Nothing today checks how the VRML point writers format coordinates. The existing tests cover colours, appearance and the replace and append modes, but never the numbers. A coordinate written at a given precision should read exactly as a C++ stream in fixed notation would write it at that precision. This must hold for values whose decimal form rounds unexpectedly, exact ties, negative zero, huge and tiny magnitudes, infinities and NaN. Without a check, any change to how coordinates are formatted could alter output files silently.

The current `write_vrml_points` tests check the preamble, the colour cycling and the file modes. None of them looks at coordinate text beyond trivial values. The only reliable reference is what `std::ostringstream` produces with `std::ios::fixed` and the same precision. So my test builds the expected file with such a stream: the points preamble, then one Transform line and one children Shape line per point (appearance `USE\tblue`, a Sphere of radius 0.3). It then requires `read_text("points.wrl")` to equal that. I compare against the stream and not against hard-coded strings, because hand-written expectations would bake in my own guess about rounding. I use `EXPECT_TRUE` on `==` rather than `EXPECT_EQ` so a failure does not dump two very large strings, and I tag the failure with the precision.

The values need to hit the hard cases on purpose. 0.005 is stored slightly above its half, and 2.675 and 0.015 slightly below, so any formatting that rounds the decimal reading instead of the binary value goes wrong. 0.125, 0.375 and 2.5 are exact ties, which a stream rounds half to even. The list also has -0.0, plus 1e300 (hundreds of digits), -1e-300, 5e-324, both infinities and a quiet NaN. Random values come from an `std::mt19937_64` seeded at 3, so runs are reproducible. Each step adds a 53-bit mantissa scaled by `std::ldexp` across a wide exponent range, with alternating sign, and a three-decimal value shifted by 0.005 so it sits near a rounding boundary.

The values go into points three at a time. That leaves the final value unused, so one extra point takes the last two values plus 0.0 and nothing is skipped. Precisions 0, 2, 3 and 17 cover rounding to an integer, the common cases and full detail. The test needs `<cmath>`, `<limits>`, `<random>` and `<sstream>`.